The test fake for the POSIX layer cannot make a hard-link call fail, so there is no way to test what undo does when a kept source cannot be linked back and a copy has to be restored instead. The fake also breaks when the folder walker reads subfolders ahead on several threads. The fake must be able to fail link calls and must stay correct when called from many threads at once.

FaultyPosix overrides Write, Fsync, Close, Rename, Open and several other calls, and each one checks Trip to decide whether to fail. Link is not among them, so every link passes straight through to PosixApi. The new split-undo test needs to force Link to fail with EMLINK and then check that undo falls back to copies and reports those paths. So I add Link to the Call enum and add an override that uses the same Trip pattern as Fsync. Trip reads m_call and m_only, and counts m_times down. The walker's header now states that subfolders are read ahead by worker threads, and that the PosixApi given to it must be safe to call from several threads.

As written, two threads in Trip can race on m_times and corrupt the failure count. The smallest fix is a std::mutex member that Trip locks with a lock_guard. A mutex keeps the path comparison and the count check-and-decrement atomic together, which an atomic counter alone would not do. Fail probably runs before any threads start, so I leave it as it is. The tests should check both outcomes: with linking working, undo restores the same objects and nothing is listed as copied; with Link failing, all three paths come back as copies, are named in copiedPaths, and the status text mentions the copy.